The content checker test builds its fixture in a fixed-name folder under the test temp directory, and it never removes that folder afterwards. When several test runs share a machine, they can trample each other's fixture, and old fixtures pile up between runs. Each run should get its own fixture and leave nothing behind.

Right now CheckerRejectsWrongSheetsAndNames makes its fixture at TempDir() + "/checker_fixture". It mkdirs the gfx, sound and music subfolders and deletes a stray sound/Tick.wav "left by an earlier run". So the test already assumes an earlier run's leftovers can be there. If two runs go at once, one can rename or delete files while the other is running content_check on them, and the test fails at random. I'll put the process id and a project prefix in the name: kael3_checker_fixture_ plus getpid(), which needs unistd.h. That matches how the other test files name their temp files per process.

A per-pid folder alone would leave a new folder behind on every run. So at the end of the test I'll call std::filesystem::remove_all on the directory, which needs the filesystem header. The fixture then no longer piles up. I'll keep the earlier remove of Tick.wav, since it does no harm. The cleanup only runs when the test reaches its last line. An assertion that returns early would skip it, so I should probably check whether anything above can bail out. The check to keep is the final expectation, that the renamed Tick.wav still makes the checker return non-zero.